Each answer's field list is defined twice: once in the app server's own per-answer field lists, and once in the protocol's method contract. The two can drift apart without anyone noticing. The contract should be the single place that says what each answer carries. The server, its tools and its tests should all read their fields from it.

Today this packet-text test takes its field list from fields::apropria() in appserver/remote/answer_fields.h. That list is a hand-written copy of what getApropria answers. The handlers pick their answer the same way, through packet(fields::ctrlAcesso()) and similar calls. The change-packet checks walk fields::atividades(), and the load tool builds its inserts from it too. So the contract in protocol/apropriacao.h and these lists must be kept in step by hand. I want every user to derive its fields from the contract's answer: protocol::fieldDefs(*protocol::apropriacao::getApropria.answer) here, and the method's own answer in the handlers.

fieldDefs probably builds a new vector each time. So I take it by value instead of binding a reference to a static. The handlers' cache of encoded field text then needs a different key: the protocol::Answer pointer, not the vector's address. The test itself keeps its purpose. For 0, 1 and 3 rows, packetText must print exactly what the JSON library prints for the same packet, now with fields taken from the contract.